A stored PIN hash may currently ask for up to 4 passes over 128 MiB, several times what a hash written today costs to check, so a planted or stale entry could stall the screen. Entries should be accepted only if checking them costs no more than today's hashes, and the fuzz check should apply the same rule as the parser.

Right now the fuzz target checks each parsed entry's costs with its own copy of the rule: opsLimit no higher than MaxOpsLimit and memoryKiB no higher than MaxMemoryKiB. Parse applies a slightly different rule that also requires at least one pass and at least 8 KiB, so the two already disagree. I am lowering MaxMemoryKiB to 64 MiB and adding a bound on passes times KiB, MaxWork, set to two passes of 64 MiB. That caps the total work at today's cost while still allowing trade-offs such as 4 passes of 32 MiB. With that bound added, a third copy of the rule would drift again, so I am putting it in one static predicate, CostsAccepted, and using it in both Parse and the fuzz target.

The predicate tests each bound before it multiplies, and the `&&` stops at the first one that fails. So the product is only computed once opsLimit ≤ 4 and memoryKiB ≤ 65536, and it cannot overflow. The unit test should fix the edges: (2, 65536) and (4, 32768) are accepted, while (4, 65536), (1, 131072) and (5, 8) are refused. It should also still check that HashCosts parses a hash of today's strength correctly and rejects a hash that is not argon2id or is truncated.